Several helpers that inspect processes each read and parse /proc/<pid>/stat themselves: this file's parent lookup for counting started launchers, the driver's child listing, and the "is it still running" check. Each copy parses the line slightly differently. We want one shared reading of a process's state and parent so the helpers cannot drift apart.

Here, `parent_of` opens the stat file, skips past the last ")" because comm may hold blanks, and scans the state letter and ppid. It returns -1 when the file is missing or malformed. `running_package` keeps a launcher when its parent is not among the other launchers, so a pid whose stat cannot be read is kept, since -1 is never in `all`. The driver's `children` and the zombie check in `running` each have their own copy: one takes the pid from the start of the line, the other indexes two characters past ")". I am moving the parsing into a single webdriver function that returns an optional state and parent, and I am dropping `parent_of`.

With the shared function, the old -1 turns into an empty result, so `running_package` has to count a pid explicitly when there is no stat. That keeps today's behaviour: a launcher that vanished between the scan and the lookup still counts, and only a launcher whose parent is itself a launcher is left out. Tests should pin down that a forked, not-yet-exec'd child is not counted as a second start, and that a comm containing blanks or ")" still parses.